The shared button panel (the board under the menu and the yes/no questions) reaches up over the counter bar at the top of the screen and hides it whenever a menu or question is open. The panel should start just below the bar, so the counters stay visible. Its bottom edge, its width and the on-screen places of its buttons should stay where players already see them.

Today the panel is 560 by 420 and centred at kPanelMiddle (320, 218), so it runs from y 8 to y 428. The counter bar runs from y 0 to 28, which means the top 20 pixels of the board cover it. I want the top edge at exactly 28 and the bottom edge unchanged at 428. I could move the board down, but then its bottom would go 20 pixels lower and every button would shift on screen. Instead I make it 400 tall and centre it at y 228. That gives a top of 28 and a bottom of 428. The width of 560 and the horizontal centre of 320 stay the same. There are still 400 pixels of height for the panel texts, but the text layout probably needs a look to make sure nothing is placed in the 20 pixels that are gone.

Because the button hot spots are in the board's own coordinates, lowering the top edge by 20 pushes each button 20 pixels down on stage unless I adjust it. So I subtract 20 from each y: continue and leave become 277, new car and quit become 347, and no and yes become 312. The x values stay as they are. Assuming OnStage adds the board's top-left corner (middle minus half the size), each button lands on the same stage point as before, for example 28 + 277 = 305 = 8 + 297. A test should check that the panel's top equals the bar's bottom at 28, and that OnStage gives the same stage points for all six buttons as before.